Every device reader repeats its own file opening: the import-permission check, reporting the file time to the host, and the fallback date for undated points. The copies have drifted, and some ignore a failed status read. Readers should share one consistent behaviour.

Each reader builds its own path today. ReadMemFile and the pioneer OpenForImport helper call GetStatus without checking the result, then convert a possibly unfilled status. ReadPmfFile and ReadPoixFile guard it, but each converts differently. NaviInput hands callers a raw CFileStatus, and a free SetPointDate in pioneer sits beside the per-reader SetPointDateTime calls. I want the plugin base to own opening for import: check m_bCanImport, open the file, report the source time, and give back a ready PointDateTime. NaviInput then carries that date instead of the status. ReadNaviInput should fail exactly when the base open fails. The pioneer OpenForImport and the free SetPointDate go away, and readers call the base's date setter. Export opening, with its m_bCanExport check, gets the same treatment, and so does the repeated address-to-prefecture-and-area code.

Tests should pin down four cases. A refused import returns false. A path that will not open returns false. A record with no date of its own gets the file date. A failed status read gives every reader the same fallback date.